The `keys` command only prints the static key listing. It never says which keys the plugin actually asks the host about, so there is no way to see from the command line which bindings a plugin polls during a match. I want `keys` to load the plugin, let it run briefly as it would in an online match, and mark each key it polled. If the plugin can't be loaded or run, the plain listing should still print with a short note on stderr, not a failure. `keys` should accept `--home` and `--module` like the other commands, and it must not touch the player's stored settings.

Today `main` handles `Command::Keys` in the early switch next to Help and Version. It prints `keyListing()` and returns before any session exists. Option parsing treats it the same way: `optionsOf` gives Keys an empty option list, and `unknownOption` has a special branch that says the command takes no options. The listing therefore has no way to know what a plugin polls, because no plugin is ever loaded.

I'll move Keys out of the early switch and into the session dispatch, with a new `listKeys` function. It builds a `Session`, calls `loadModule`, sets the game to `sandbox::GameMode::OnlineMatch`, sends `SetMatch{false}`, and runs one `Tick`. The comment records that a plugin may poll only while a match is played, which is why the game mode has to be set first. After the tick it passes `keyListing` a predicate backed by `session.host().keyPolled(name)`. I could have routed this through a script or the Render path instead. A dedicated function is simpler, because the output is text and needs no pictures, so I skip `sessionPictures()` for Keys. A `CommandError` at any step falls back to the unmarked listing, prints a note on stderr, and still returns `kExitOk`. The listing is informational, and a broken module shouldn't turn it into an error.

Other pieces have to move with it. `chooseHome` has to give Keys a temporary home the way it does for Render, so loading the plugin can't rewrite the player's stored settings. `optionsOf` now returns `--home` and `--module` for Keys. Since no command has an empty option list after that, the "takes no options" branch in `unknownOption` goes away. Trace and screen stay unaccepted for Keys. Keys now also runs after the shared session setup, so I need to check that this setup, including the signal stop hook and progress stream, is harmless for a single tick.

Tests should pin down several things. A test module that polls a known key should get that key marked. A missing or failing module should still print the plain listing, emit a "keys:" note on stderr, and exit with `kExitOk`. The player's real home should stay untouched after `keys` runs. `--home` and `--module` should be accepted, and something like `--scale` should still be rejected with a suggestion.